The runtime's built-in functions for generated code (string, number, random and date helpers such as left, right, ltrim, strcmp, byteCount, urlEncode, format, compare, qnInt, rseed and qnTtoC) are grouped under the name QNutil. That name reads like a generic utilities bucket, and it sits uncomfortably next to the separate QNUtilities host helpers. The group should be called QNBuiltins, with its header named to match, so that readers and the code generator see at once that these are the language's built-ins. Behaviour must not change at all, and every caller and test has to use the new name.

Today the string built-ins live as static members of QNutil: left, right, ltrim, rtrim, strcmp, strcmp2, byteCount, urlEncode, urlParameterEncode, format and compare. The number, random and date code has more members of the same group, including qnInt, rseed, random, rand, aleat, qnTtoC, dateToCharDB, timeToCharDB, and the nested date::toCharREST and time::toCharREST. The strings source file says it holds "the string built-ins of generated code and QNutil's string functions". It also calls QNUtilities::stringEncodingFromCharsetString and the URL escaping helpers. With QNutil and QNUtilities side by side, it is easy to mix up which is the language surface and which is host plumbing. That confusion is the whole reason for the rename.

I'm making it a pure rename to QNBuiltins, and the header include changes from qn/runtime/qnutil.h to qn/runtime/builtins.h. I considered a namespace alias, or keeping QNutil as a typedef so old call sites still compile. That would leave two names for one thing, which is exactly the ambiguity I want gone. Since every caller is in this project, I'd rather fix them all in one pass. The nested date and time scopes move with their parent, so QNutil::date::toCharREST becomes QNBuiltins::date::toCharREST.

Inside the strings source, compareValues orders two strings through strcmp. It has to call QNBuiltins::strcmp, and its behaviour stays identical. The section banner and the file's opening comment should name QNBuiltins too. Every definition keeps its body. That covers left and right returning the whole text for negative or too-large counts, ltrim and rtrim delegating to qnStringByTrimmingLeft and qnStringByTrimmingRight, and byteCount falling back to characterCount when the converter reports zero bytes.

Other places need updating. Any other runtime sources that include the old header or qualify calls with QNutil must move over. The code generator that emits calls to these built-ins probably writes the QNutil:: prefix into generated source, so it needs a look; otherwise generated programs will stop compiling. The number and date test files are updated alongside the string tests.

In the string tests I'm only changing qualifiers. The expectations stay as they are. Trimming keeps the U+202F and trailing space on the left-trim side. left and right are checked across the count table, including kMin. urlEncode keeps URL syntax but escapes non-URL text whole. format with %9%1 gives "91". The strcmp cases stay symmetric, and strcmp2 stays equal to strcmp returning zero. byteCount per charset is unchanged, and so is compare with its operators. The concurrent ICU test still calls byteCount and strcmp from several threads. I'll leave test suite names like QNutilStringTest alone for now; they are labels and don't affect the build.

The tests should pin down that behaviour is untouched. The existing expectations, unchanged apart from the qualifier, already do that. A successful build is itself the check that no QNutil reference remains and that the new header provides every member the tests use. I'll also grep for any leftover qnutil.h include or QNutil:: prefix outside comments before finishing.